With --all and --trace together, every board traces onto the same stderr, and nothing shows which board a line came from. Lines can also interleave mid-line. Each trace line should be whole and carry the board's name, the same way result lines do, so a multi-board run can be debugged.

Today TraceLink::Line writes a line in pieces. It does an fputs of the direction, then one fprintf per byte, then an fputc of the newline. Under --all each board runs on its own thread and all of them write to unbuffered stderr, so pieces from different boards can mix within a line. There is also no label: BoardConnection::Open builds the TraceLink from just the inner link and stderr. I'll give TraceLink an optional label string, defaulting to empty so a single-board trace looks exactly as before. It comes from a new ToolOptions field that OptionsFor fills with BoardName(board) plus ": ". Line then builds the whole line in a std::string, label first, and hands it to one fwrite. A lock would also work, but one write per line is enough and keeps each link self-contained. As before, the write result is ignored, since tracing is only a debugging aid.

The test should run one sim board alone with --trace write, then two boards with --all. It splits each line at ": " and checks there are exactly two names. Each board's lines, with the label stripped, should equal the lone run's lines.